The card's size limits are copied in several places. The largest RSA modulus and exponent appear twice, and the CKA_ID/CKA_LABEL room of digital-signature key files appears in both card-creation and token write code. Each limit should be defined once, so that the places reading and writing these files cannot drift apart.

In the CNS card API, ReadKeyTransportKey sizes its modulus and exponent buffers with file-local kMaxTransportModulus (512) and kMaxTransportExponent (16). Another card file has its own kMaxModulus and kMaxExponent with the same values. The HPKC creation code sizes the ID and label room with kHpkcIdRoom (40) and kHpkcLabelRoom (64). The token write path decides with kDsIdMax and kDsLabelMax (also 40 and 64) whether an ID or label change can be written in place. If any one of these pairs is edited alone, a rewrite could overflow the file or a key reply could be cut short.

I'll move kMaxModulus and kMaxExponent into the shared CardApiInternal header and use them in ReadKeyTransportKey. The ID and label room go next to the DsKeyFile layout as storage::kDsKeyIdRoom and kDsKeyLabelRoom, because the file format is what fixes them. The write code then includes DsKeyFile.h. The values do not change, so behaviour should not change. Tests should still show that a 40-byte ID or 64-byte label is rewritten in place, that one byte more is not, and that a 4096-bit transport key reads in full.